Climate files often write temperature units as "degrees Celsius", "degrees_Celsius", "deg C", "degrees K" or "Kelvin". The units database reads several of these as an angle times a temperature, so such files fail to convert to kelvin or Celsius. They should convert as plain temperatures.

Right now `parse` rewrites only exact matches from `kSpellings` and then hands the text to `ut_parse`. Udunits reads "degrees Celsius" as degree (an angle) times Celsius, and "degrees K" as degree times kelvin. So the result is not a pure temperature and cannot convert to K with the 273.15 offset. Adding each variant to `kSpellings` as an exact string would not scale, because files mix case, underscores and doubled blanks. Instead I fold the text to lower case, treat "_" and runs of blanks or tabs as one blank, and drop trailing blanks. I then match it against a short table of temperature spellings that map to degC or K.

The tests should pin down the awkward forms. These are "degrees_Celsius", "Degrees  C" with two blanks, "degrees centigrade", and "Kelvin" in capitals. Each should give K with offset 273.15, or zero for the kelvin forms. "degrees Kelvin" to degC should give -273.15. The existing "degC", "Celsius" and "K" cases should still pass.